When an adapter's stored settings were invalid and defaults stand in for them, the settings-file check still judges the new image only by what differs from those defaults. A value that happens to equal a default is never range-checked, and a host ID equal to the default is not checked against the devices on the bus, even though the defaults are not what the adapter holds. In that case every value should be judged by its range, the bus width must still be 8 or 16, and the host ID must not be one at which a device answers.

CheckRules takes the current image by reference and checks only what changed. OutOfRange refuses a field only when its value differs from the old one and exceeds field.allowed. The host ID is refused only when it differs from now.hostId and DeviceAnswersAt finds a device at it. Each device entry's width and rate are judged only where busWidth or syncCode differs from the old entry. That works when now is what the adapter holds. When the stored settings were invalid, though, now is a set of defaults, and "unchanged from the defaults" says nothing about the adapter. An out-of-range value, or a host ID at which a device answers, slips through simply because it equals a default.

My fix is to let the caller say there is no meaningful current image. I'll make now a const SettingsImage pointer, null for an adapter whose stored settings were invalid. With no pointer, OutOfRange treats every ranged field as changed, and the host-ID check runs whatever the value. For devices, was becomes a pointer, and both width and rate count as changed when it is null. The 8-or-16 test then always applies. I considered comparing against an all-zero image or some marker image, but a pointer states the case directly. It also keeps OutOfRange's single comparison readable.

The chip checks are the edge I have to decide on. These are the check that 16 bits needs a chip whose DefaultBusWidth is 16, and the RateOffered check. Without a real current image I can't tell what the user changed. Judging every entry against the chip could refuse widths and rates that the file simply carries over. So I'll guard both with was being present and skip them when there is no current image. The header comment has to say this too: without now, values are judged by the ranges and the bus, and the chip's widths and rates are not judged. The rate refusal still picks its field by rate. When was exists, that stays as it is now.

Every caller of CheckRules has to change. The natural one is wherever the restore or apply path already asks AdapterDefaulted(index): it should pass nullptr there and the address of the held image otherwise. That call site still needs a look. So does anything else that reaches CheckRules with a reference, because a plain reference will no longer compile, which helps find them.

Tests should pin down the following for an adapter with invalid stored settings. A ranged field equal to its default but above allowed is refused. A host ID equal to the default at which a device answers is refused. A bus width other than 8 or 16 is refused. A width of 16 on a narrow chip, and a rate the chip does not offer, are not refused. With a valid current image, behaviour should stay as before: an unchanged out-of-range value passes, and changed widths and rates still meet the chip checks.